When the program hands a prepared .t19 message to the desktop's own mail client, some clients silently drop the attachment. The user only hears that the message is ready to send. Slovak users should be told to check that the named file is attached before sending, so that no empty message goes out.

The Slovak table in slovakTexts() maps numeric IDs to QStringLiteral texts. Today entry 2003 tells the user the message is ready in their mail program and to send it from there. That is enough when the file goes along with it. When the .t19 file is passed to whatever mail client the desktop opens, the client may leave it off, and the user is never warned. I want a separate text, ID 2040, used only on that handoff path. It names the file through %1 and asks the user to check that it is attached before sending.

I'm adding a new ID rather than rewording 2003, because 2003 probably still serves paths where the attachment is reliable. The code that shows the message still needs to pick 2040 and fill %1 with the file name. Other language tables probably need the same ID too. A test should confirm that 2040 exists in the table and that its argument is substituted with the file name.